The go-line and setoption handling needs firmer rules, and the tests should prove them. With "movestogo" present, an increment must not change the per-move budget. It should stay what the clock and move count alone give. A huge "movetime" must be clamped to the same ceiling as a huge clock, not kept or wrapped. A UCCI setoption line should work in both the bare form and the "name … value …" form. UCI option names should match in any case and with loose spacing, but only as whole names. Values should clamp to their ranges. Today some of these cases are wrong or unchecked.

The table-driven test of go lines checks each line against its expected soft budget, depth, hard limit and fixed time. Three of its rows use "movestogo", among them "go time 60 movestogo 8" (6000 ms) and "go btime 4050 wtime 1 movestogo 8" (400 ms). None carries an increment. So nothing stops an increment from leaking into a moves-to-go budget. The only fixed-time row is "movetime 90", which says nothing about a value far beyond the range. For clocks, the table already expects "go time 99999999999" to come out as a 600000000 ms limit. A movetime of the same size should probably meet the same ceiling rather than overflow or pass through whole.

I keep the expected numbers and add an increment to the two "movestogo 8" rows: "increment 5" to the first and "binc 900" to the second. The budgets must stay 6000 and 400 ms. If the time code adds the increment under a move count, these rows fail. If it already ignores it, they lock that in. The searchmoves row turns into "movetime 99999999999" with an expected fixed time of 600000000. That also checks that searchmoves parsing does not disturb a large number after it. If the parser or the limit setup lets these through today, that code needs a look too.

Option handling has no test of its own yet, so I add one. Each line goes to either the UCCI entry serveSetOption or the UCI entry serveUciSetOption, as its row says. Before each line I reset multiPvOption to 1 and moveOverheadMs to 0, and I reset once more after the loop, so no row and no later test sees leftover state. The UCCI rows cover the bare "setoption multipv 3" and the named "setoption name multipv value 4". An over-range 999 must clamp to MAX_MULTI_PV. A "value" with no number must leave the default of 1.

The UCI rows cover case and spacing, as in "name  multiPV   value 5 " with extra and trailing blanks. A longer word like "MultiPVs" must not match, because a prefix or substring match there would quietly set an option the GUI never named. "Move Overhead" takes 70 as given and clamps 9999 to 5000. I check both values in a single expectation per row. That way a line that wrongly sets the other option fails as well, and the streamed line text names the row.

If the parsers currently match by prefix or accept only one UCCI form, they need fixing to satisfy these rows. The clamping bounds for multi-PV and overhead should stay where they are advertised. Related behaviour in other suites moves alongside this. Those suites check ponder with a fixed movetime, which should run its whole time after "ponderhit", and a normal search, which should ignore "ponderhit". They also check stricter parsing of data files and book merging. I keep this file's rows to the limits and option values, so each row fails for one reason.